The vx2 simulator can only be reached over TCP today. The real instrument sits on a serial line, so client code that opens a tty can't be tested against the simulator at all. The simulator should also be able to serve a line: either a pseudo-terminal it creates and announces, or an existing device the user names. It should behave exactly as it does on TCP, with items, noise and injected faults. It should optionally pace its output to a given baud rate, so that timing-sensitive clients see realistic delays. A device that can't be opened must fail cleanly rather than hang.

Right now the binary tests drive vx2sim only over a TCP socket, and option parsing knows nothing of a line. I want the simulator to accept --pty, which opens a fresh pseudo-terminal and reports its slave path in the ready line. It should also accept --serial with a device path, plus an optional --baud. Both should share the same request/answer engine, so noise bytes, fault counting and the "[n] odesláno:" log keep working unchanged. Options that only make sense for a socket, such as --port, --host, --close-after-answer and --refuse, must be rejected alongside a line. So must an unsupported rate like 12345, and --baud without a line, as with 38400. Keeping all of that strict in the parser beats silently ignoring the options.

On the test side I need a helper that launches the binary with --pty and parses the announced device. I also need a raw-line client that opens that device, sends, and receives with a deadline. PtyPair already has a poll/read loop in Receive. Rather than copying it into the new client, I'll move it into a shared ReceiveFrom(fd, count, limit) and have PtyPair call it. That way both readers stop at the same point: when count bytes have arrived, the limit passes, or read fails.

The tests should pin down four behaviours. First, the pty path starts with /dev/pts/. Second, a read of item 000102 with noise 00FF comes back as the noise followed by the usual answer. Third, with --fault-count 1 the second request gets the QX reply, and the log shows the noise plus the checksum bytes sent. Fourth, with --baud 1200 no byte leaves early. At 1200 Bd a byte takes about 8.3 ms with 10 bits per character. So the first 4 bytes can't arrive before roughly 33 ms, and the full 15-byte answer can't arrive before 125 ms. I'll only assert lower bounds, since upper bounds would be flaky.

For --serial I'll point the simulator at the slave of a PtyPair. I'll wait for "připraven na <path>" and then talk through the master. A missing device must exit with status 1 and print "nelze otevřít". Baud pacing probably has to come from the simulator's own writes, not from termios alone, because a pty ignores its configured speed. That is why the timing test uses a pty at all.